When a log-capture assertion in the reader and loader tests fails, the output only says that a count or emptiness check failed. It does not show which messages were actually logged. The checks on captured log output should report the full list of logged texts on failure, so a regression is diagnosable straight from the test output.

Today the tests check ScopedLogCapture in two shapes. One asserts log.Entries().size() is 1 and then compares Entries()[0].text with "TXMLReader: the document changed while being read". The other expects Entries() to be empty. If an extra or unexpected message appears, the ASSERT_EQ on size stops with "1 vs 2", and EXPECT_TRUE(empty()) just reports false. Neither prints the messages themselves. I want each check to be a single equality against a std::vector<std::string> of texts, so gtest prints both vectors. For that I use log.Texts(). If it does not exist yet on ScopedLogCapture, it has to be added to return the entry texts in order.

Comparing whole vectors also covers count and content in one step. The separate ASSERT on size is no longer needed to guard the [0] index, and an empty log is written as an empty vector. The same rewrite applies in the game loader test for the loads and not-loads branches. Other uses of Entries() elsewhere probably deserve the same treatment and still need a look. Test behaviour stays the same: the same message and the same "nothing logged" expectations.